Our FTP test server cannot yet act like some real servers we have to survive. Some servers name the file size in their reply to RETR. Some refuse a STOR onto a name that already exists. Some break a STOR for certain files only. We need to reproduce these cases so we can prove two things. A cut download of the pool index or of a rating fails and uploads nothing. And against a server that refuses both renames and overwrites, a whole copy of the index exists somewhere in its folder at every moment.

The test-server wrapper turns TFaults into a JSON object that the server process reads. The switches it sends today are short, stall, stall_seconds, stor552, stor_cut, rnto_existing_refused, rename_refused and rename_refused_from. I need three new switches next to these. AnnounceSize puts the byte count in the RETR reply. StorOntoExistingRefused answers 553 to a STOR onto an existing name. StorCutNames is a list that limits the STOR cut to matching names, while StorCut keeps cutting every STOR. Each one becomes one more key in the object: announce_size, stor_existing_refused, and stor_cut_names through the existing Names helper. The server side probably needs to read these keys, and I still have to check that.

The harder part is the watch check. FirstBrokenShot requires the watched file to be whole at every shot, except during the rename window it tolerates. A server that refuses renames and overwrites forces the client to delete the shared name before writing it. So the name is briefly absent while a complete copy sits beside it, and that check would wrongly report a failure. TWatchShot already carries Names, but names alone cannot show whether a neighbouring file is whole. I add a Beside map from each file in the folder to its bytes, decoded from hex the same way as Bytes, read from a "beside" object in each shot. The server has to start recording that object.

With this I add FirstShotWithoutWholeCopy. It returns "no shots" when nothing was recorded, so an empty watch cannot pass silently. Otherwise it reports the first shot where neither the watched file, counted only when it exists, nor any file beside it passes whole(). It returns an empty string when every shot had a whole copy. The tests should cover both the plain refusing case and the case where the store under the name breaks.